Reading a page snapshot always copies the whole JSON text before parsing it, even when that text already has enough spare memory after its end for the parser. That copy is wasted on big pages. The text should be read where it lies, and reading must still stop exactly at the text's end.

Today parseText hands json.constData() and its size to simdjson's parser.parse without saying whether a copy is needed. The parser therefore assumes the buffer may lack the padding it reads past the end, and copies the text into a padded buffer of its own. For the page's converted answer, which usually carries spare capacity, that copy is pure overhead on a large snapshot. I'll compare json.capacity() - json.size() against SIMDJSON_PADDING. When the room is at least that much, I pass copy = false, and otherwise the copy stays. I'm not padding every caller's buffer myself, since that would just move the copy somewhere else.

The risk is that bytes sitting past size() in that spare memory get treated as part of the text. The test should pin this down from both sides. First, it builds a valid document followed by junk like a dangling quote, truncates back to the real size, and checks that the text has at least 64 bytes of room and that it still parses to the right value. Second, it cuts the text just before "]]", leaves the closing brackets in the memory after the end, and expects TError, because nothing past the end may complete the text.